The CNC program tools (spaces, mirror, translate and the others) can only run over a document's lines that are already loaded. We also want to run them over a program file's bytes, streamed, without loading it as a document. That run must behave exactly like the document run: the same line range, the same reading of each line, the same rule for whether a line is rewritten, the same refusals and the same log entry. Separately, when an arc centre would be converted against a position that a macro word set, the run should be refused, and the refusal should name that macro word.

Today each tool's `run` builds a `ToolLogEntry` and a `LineTransform` and passes them to `ToolRun::run` with a `LineReading`. Everything else lives inline in that loop:

- it clamps the range to indices;
- it takes each line trimmed, or raw with blank lines skipped;
- it calls the transform and compares the trimmed new text with the trimmed old text;
- it shrinks `out` back when the line is unchanged;
- it builds the refusal from the line number, `fault.text` and `faultMessage`.

`TranslateTool` refuses a bad offset by returning `ToolRun::refuseOffset` straight from its `run`. None of this can be reused by a byte-stream reader, because the tools hand over their work only as arguments to one function that also does the iterating.

I split the tool's setup from the iteration. Each tool gets a `plan(options)` that returns a `ToolPlan` holding the reading, the transform and the log entry. The plan also carries an optional `ToolRefusal`, so an option error such as a bad translate offset travels with the plan and ends the run before any line is read. I pull three pieces out of the loop as static members: `rewriteLine` returns a `LineOutcome` of Unchanged, Changed or Refused; `indices` does the range clamp; `refusal` builds the refusal for one line. The stream side can then call exactly the same rule. I keep a plain struct rather than a virtual tool interface because the tools already express themselves as a transform plus a log, and a struct needs the least churn. The old `run` signature stays, and a new overload takes the plan.

A few edge cases need care:

- In raw reading a blank line must come back as Unchanged, just as the old loop skipped it.
- On Unchanged or Refused, `out` must be left at its old size, since the caller records `start` before the call.
- `indices` must keep the old clamp: first at least line 1, last at most `count - 1`, and the whole range when `wholeFile` is set. A range wholly past the end therefore visits nothing.
- The trimmed comparison now runs in a shared helper for every line, so I use a small inline trim and a `memcmp` compare in the implementation.

For the arc-centre case I add `UnknownPosition` to `LineFault::Kind` and a `cause` field for the macro word. `faultMessage` probably needs a case for it; that still needs a look.

Tests should check three things:

- the plan-based run gives the same changes and log as before for each tool;
- a plan refused by its options returns Refused with that refusal and reads no line;
- `indices` handles `wholeFile`, a first line below 1 and a last line beyond the document.

The `rewriteLine` outcomes also need coverage in both readings: blank raw lines, whitespace-only differences counted as Unchanged, and `out` untouched on refusal.